A program installed under a user's own prefix, such as ~/.local/lib/ZephrinDodIzozud/, cannot find its resources. The search only checks the resource folder fixed at build time, so any install outside the build prefix looks in the wrong place. Such a program should find its resources in the matching share/ZephrinDodIzozud folder of its own prefix. The control app should also locate its bundle through the shared resource locator, not with its own lookup.

Today ResourceSearchContext::current() sets resourceDirectory to the build-time ZEPHRIN_INSTALL_RESOURCE_DIR and ignores where the executable actually lives. If someone installs into ~/.local or /opt/z, the binary runs but looks for resources under /usr/local or whatever prefix the build had. The context already reads /proc/self/exe, so I can derive the prefix from it. I will add a static installedResourceDirectory(executablePath, buildTimeDirectory). When the executable's parent folder is named ServiceDirectories::serviceFolderName and that folder sits in a folder named "lib", it returns <prefix>/share/<folder>. In every other case it returns the build-time path: no executable path, a build-tree binary, or a binary under lib/ but in some other folder. I keep it a pure function of its inputs so a test can check those cases without touching the filesystem.

The control composition has its own resourceBundle that tries the app directory and then a build-time bundle path. That duplicates the locator and misses the installed location. I will add BridgeResourceLocator::bundleDirectory, which returns the first of candidateDirectories that is a directory, or none. resourceBundle then calls it with __FILE__. Tests should cover the mapping for the ~/.local, /opt, build-tree, foreign-lib and no-executable cases. They should also check that bundleDirectory returns nothing, then the source Resources folder, then share/<bundle> once that exists.